The text worker can only serve one consumer, because it is built around a single callback, so every pane that wants its server text interpreted off the caller's thread needs a worker and a thread of its own. I want one worker that all the client's text panes can share. Each pane's text must still arrive whole and in submission order, a drain must still wait for every pane's pending text, and a pane that asks for its text to settle while the worker is already feeding it must not hang. The worker must also outlive every pane that uses it.

Today the worker holds a `std::function` `take_`. `submit` appends raw bytes to `filling_`, and `hand_over` passes the buffer on once it reaches `TREL_TEXT_WORKER_CHUNK` (32 KiB). `run` calls `take_` on each chunk, and `drain` waits until `queued_` is empty and `busy_` is false. The chunk carries nothing that says whose bytes they are, which is why one worker equals one consumer. The pane-side wrapper that fed a pane through its own worker is probably the asynchronous text target that the tests exercised.

To share the worker I tag the text inside the chunk itself. Each run of bytes is preceded by a `segment_head` that holds the sink pointer and a `uint32_t` length. `take_all` walks the chunk and calls `take_text` on each sink in turn. This keeps the property that matters: the threads meet once per chunk, over one contiguous buffer. I also considered a queue of (sink, string) pairs or a callback per segment. Either would mean an allocation or a lock per submit, which is what the chunking was meant to avoid.

Text often comes in many small pieces for the same pane. When the newest segment in `filling_` already belongs to the same sink, I grow its length instead of writing a new head. `last_head_` and `has_last_` record where that head sits. `hand_over` resets `has_last_`, because the buffer moves away. The growth is refused if the combined length would pass `UINT32_MAX`. Heads are read and written with `memcpy`, since they sit at arbitrary byte offsets in a `char` vector.

There are a few edge cases. A null sink, null text or non-positive length is dropped, as null text and non-positive lengths were before. A submit can overshoot the chunk size before the check fires, so both buffers reserve the chunk size plus 4096 bytes of headroom. With several panes now feeding one worker I raise the chunk to 64 KiB. If the thread cannot start, `take_all` runs on the caller, as the direct call to `take_` did. The trickiest case is reentrancy. A sink's `take_text` runs on the worker thread, and anything it calls may reach the pane's own settle path, which would wait on `busy_` for ever. So `drain` returns at once when it runs on the worker thread, which I record in `worker_id_` right after starting the thread. In that situation the caller's text is already being taken.

The rest of the work moves elsewhere. The display becomes a `trel_text_sink`. It submits itself with its text when a worker is set, and it settles before every other call and in its destructor. The old asynchronous target wrapper probably goes away. A sink must stay alive until a drain that follows its last submit, so the display's destructor settling is essential. `trel_shared_text_worker` is created on first use and deliberately never destroyed, so no pane's destructor can outlive it during static teardown. Callers that built a worker with a lambda need updating, and that still needs a look across the project.

The tests should pin down several things. Text submitted to several interleaved sinks arrives complete and in order for each sink. `take_text` never runs on the caller's thread while the thread is up. Consecutive submits to one sink coalesce into fewer calls. Invalid submits are ignored. A drain returns only after everything is taken, and text left below a chunk is delivered when the worker is destroyed. A drain called from inside `take_text` returns instead of hanging. An interpreter fed through the shared worker should also end in the same state as one fed directly.